The test helper that builds zip archives frees its libzip handle by hand. It calls zip_discard separately on each early return, and it has to skip that call after a successful zip_close. Across the tree, C handles from libzip, libcurl, OpenSSL, zlib, dirent and getifaddrs each have their own ad-hoc owner or manual cleanup. We want a single way to own such handles, with this helper using it, so that no exit path leaks or double-frees the archive.

MakeZip opens the archive with zip_open and then calls zip_discard by hand at each failure exit: after zip_source_buffer fails, after zip_file_add returns a negative index, and after zip_close fails. It skips that call when zip_close succeeds, because zip_close frees the archive itself on success. This works today, but every new early return has to remember the discard, and nothing enforces it. The rest of the tree is moving to a shared owner in internal/base/handle.h, base::CHandle<T, Free>, which replaces local unique_ptr deleters like ZipDiscard and CDeleter. The helper should use the same owner.

I wrap the zip_open result in base::CHandle<zip_t, zip_discard> and keep a raw za for the libzip calls, so the body barely changes. The null check stays as it is. Each hand-written zip_discard goes away. The one tricky case is success. zip_close has already freed the archive, so the owner must give it up, and I call release() after a successful close, discarding the return value explicitly. If zip_close fails, the archive is still live, and the owner discards it when the function returns. A comment on the declaration records this asymmetry so that nobody later moves the release() or adds a manual discard back.

A dedicated test seems unnecessary, because behaviour stays the same. The existing tests that build zips with each ZipMethod should still pass, and running them under a leak checker would confirm there is neither a leak nor a double free on the success path.